The rent index edition keeps its term end twice: once as the printed text "31.12.2016" and once as a calendar date used for the out-of-date check. The two can drift apart whenever the edition is updated. Keep one date only and derive every printed form from it: the information text, the edition line and the out-of-date notice. The report's JSON output should also carry the edition (stand, term end, edition line). There the term end should be written as an ISO date, so that machine readers and browser date fields can use it directly.

Right now Edition has two fields for the same day. termEnd is a const char* with "31.12.2016", and termEndDate is a CalendarDate {2016, 12, 31}. EditionLine and OutOfDateNotice print the string. IsPastTerm compares termEndDate with today through operator<. The information paragraph "Laufzeit: bis" also prints the string. Nothing checks that the string and the date agree, so an editor who changes one and forgets the other gets a notice that names one day while the check uses another.

I plan to merge them into one CalendarDate called termEnd and drop termEndDate. Every place that prints the day will go through GermanDate, which already builds "DD.MM.YYYY" with TwoDigits, so the German text comes out the same for 2016-12-31. I will add an IsoDate beside it that writes year-MM-DD, because the report JSON needs the date in a sortable, machine-readable form instead of the German one. Keeping a third pre-formatted string would just reopen the same drift problem. The rename means every user of termEnd and termEndDate must compile against the new type: the paragraph builder, EditionLine, IsPastTerm, OutOfDateNotice, and the figures-record code that now appends an "edition" member.

Tests should check that GermanDate(termEnd) gives exactly "31.12.2016" and IsoDate gives "2016-12-31", including zero-padding of single-digit months and days. They should confirm that the edition line and the notice text are unchanged, and that IsPastTerm is false on the last day and true the day after.